On POSIX systems, giving the program a GPS daemon, TCP server or UDP address as its port does nothing useful today. The update only knows serial ports, so a gpsd:// name never connects and never shows a fix. The receiver should read NMEA from those network sources across updates, just as it reads from a port. When nothing answers, it should report not connected and keep its last fix.

Today gps_update takes the port name, or finds one when none is given, clears connected, and opens a new serial_port on the name. A name like gpsd://, tcp:// or udp:// goes to that same path, so it can never work. A network_source already handles these names. I'll branch on is_network_source before the serial path. I keep the source in a shared_ptr member so it is created at the first update and stays open between updates. Reopening a TCP connection every update would lose data, and datagrams sent while nothing listens are lost. Serial details such as speed search and keep_speed don't apply, so after reading I only call derive() and return. The whole branch stays out of Windows builds, since the network code is POSIX. The header only forward-declares network_source.

The new read_network_sentences loops like read_sentences. It decodes lines until one completes a fix, capped at max_lines_per_update and longest_update. Each get() waits at most half a second, so a silent source ends the update instead of hanging it. If open() fails, connected stays false and the loop is skipped, but derive() still runs, so the last fix stays. Tests should check fixes arriving over TCP, UDP and a fake gpsd. They should also check that a refused port reports not connected.